A caption showing a counting number, such as a card number stepping from 19 to 24, should be repainted by patching glyphs whenever possible. Today it often has to be fully reshaped, because the line only learns digit pairs it has already met. This breaks the glyph-repaint path for the first few steps of a number.

Today TShapedLine::Shape lays out the text and, when there is a single run, calls learn(run). That fills m_glyphOf and m_steps only from the characters and neighbouring pairs that actually occur in the current text. When a number first ticks into a digit pair it has not seen, such as 19 to 20, step() has nothing to offer and the patch path fails. I want the line to learn every digit-after-digit step at once. So the first time a digit appears under a given font, I also shape the string "000102…9899" and learn from it. I reset the m_digitsLearned flag whenever the learned tables are cleared, because that happens on a font change or when the tables overflow.

For this, learn has to take the text and an output glyph list instead of reading m_text. It also has to return whether the run maps one glyph per character on one baseline, so that Shape can decide m_patchable from it. I move the layout code into a shared helper so the digit string is shaped exactly like real text. A pair that stands differently in two strings still becomes NaN. A test numbering "Карта 7000" from 19 to 24 should repaint by glyphs only.